The screenshot renderer keeps its own list of the statically linked QML modules (App, Core, Markdown, Workspace), separate from the application's startup. When a module is added or renamed, one list goes stale and screens fail to load. Both should use one shared list.

Right now the screenshot renderer includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN itself for Penmoria_AppPlugin, Penmoria_CorePlugin, Penmoria_MarkdownPlugin and Penmoria_WorkspacePlugin. The application's startup needs exactly the same imports, because the modules are linked statically and each executable has to pull them in. With two hand-kept copies, they can drift apart, and a missing import only shows up at runtime when a QML type fails to resolve. I'm also moving the app's startup into a shared runApplication, which makes this a good time to give both one source.

I'll put the include and the four imports in a small StaticQmlModules.h and include it from the renderer and from the application startup. The renderer then no longer needs qqmlextensionplugin.h directly. Because the macro expands to declarations at namespace scope, I need to check that including the header from one translation unit per executable does not clash with anything. The test is a screenshot run that still loads every screen with no unknown-type errors.